Dumping the source of a Unicode manuscript image produces garbled titles and text. The title, title-page lines, info lines and section titles all hold UTF-8, but every byte above ASCII gets escaped as a code, so non-Latin titles turn into strings of byte codes. Section anchor names built from those titles come out the same way. Text lines in such images, including runs of Unicode characters, are not written as readable UTF-8 either. The dump of a Unicode image should keep its UTF-8 text as it is, escaping only what the source syntax needs, so the output stays readable and round-trips.

Right now AppendValue writes a directive and then passes every byte of the value through AppendCharacter. That is correct for a non-Unicode image, whose bytes come from a single-byte character set, but a Unicode image keeps its title, title-page lines, info lines and section titles as UTF-8. Each byte of a multi-byte sequence then gets escaped on its own, so the dumped source shows a row of codes where the reader expects letters. SectionNames does the same with its own loop over AppendCharacter, so anchor names built from Unicode section titles get mangled too.

So the root cause is that the dumper never asks whether the image is Unicode. ManuscriptImage provides IsUnicode, and I mean to thread that through. AppendValue takes a unicode flag. When the flag is set, every byte goes out unchanged except '{', which still goes through AppendCharacter because it opens a code in the source syntax and has to stay escaped. AppendSettings passes m.IsUnicode() for the title, the title pages and the info lines. DumpSource passes it for section directives. In SectionNames I call AppendValue with an empty directive instead of keeping a second copy of the loop. Because bytes.empty() is checked before the space is added, an empty title adds only a trailing newline, but a non-empty one picks up a leading space and a trailing newline. That departs from the current output for every image. I need to check whether AnchorNames::Add copes with that or whether I should trim it, because otherwise anchor names change even for non-Unicode images.

Text lines need their own treatment. LineWalk yields phrases, single bytes and, probably for Unicode images, a kUnicode item that carries a run of UTF-8 characters in item.phrase. That run should be copied as is. The links.Before hook has to fire once per character, not once per byte, so I call it only on bytes that are not continuation bytes, meaning (c & 0xC0) != 0x80. Calling it for every byte would put link markers inside a UTF-8 sequence.

Plain bytes in a Unicode image go through a new Unicode-aware byte writer. Controls below space and 0x7F are written as {code} through ByteCode, except highlight on and off, tab and form feed, which AppendTextByte already renders with meaning. Everything else falls through to AppendTextByte. The linked overload follows the existing pattern: links.Before is called unless the byte is a highlight toggle. The choice is made with walk.IsUnicode(), and that method has to exist on LineWalk. I need to look at it, and at ItemKind::kUnicode, and add whichever of them is missing.

I am deliberately not changing AppendCharacter itself. It stays correct for the single-byte case, and non-Unicode images have to dump exactly as they do now. The flag keeps the two paths separate for values and text lines. The SectionNames change is the one exception, because of the added space and newline.

Tests should dump a Unicode image that has a non-ASCII title, info and section title and check that the UTF-8 appears verbatim, with '{' still escaped. A text line should hold a Unicode run next to a link, so I can confirm the link markers fall on character boundaries. A control byte should come out as {code}. For a non-Unicode image, the same tests should show the old escaped output unchanged, and they should cover the anchor names produced by SectionNames.